Controls still carry opaque names like HScroll1, Text1, CmdOK and Frame1, so comments and code that talk about them are hard to follow. The controls should get names that say what they are, and every reference, including comments, should use those names.

The RunObserver header documents Progress as showing `done` in HScroll1 and Text1. Elsewhere those controls become RunProgressBar and CountBox, so this comment would point at names that no longer exist. I am updating it to the new names. The meaning stays the same: the value is shown during generation and again during export. The header also includes generation/Messages.h. The window model now pulls its pieces from generation/Dialogs.h and generation/ProgressSink.h, so I am switching this header to those two as well. It probably needs Dialogs and the progress type that were previously reached through Messages.h. I still need to check whether Messages.h goes away or stays on for other users.

Only a comment and the includes change here, so the behaviour of the observer's Locked, Progress and Unlocked hooks is untouched. The main risk is the build. A test that drives Start with a recording observer should still see Locked with the maximum, then Progress values, then Unlocked. I should also search for any remaining references to the old control names, in code and in comments.